The history search dialog is missing test coverage for what it should refuse. A search whose start date is later than its end date, or whose conditions match no records, must be turned away with a message, and a valid name search must yield the right count and filter.

The only thing I'm adding here is a test, so the point is to pin down the acceptance behaviour of CHistoryListFind, the search dialog in the browser. I build a store of 80 records and install a message box handler that records each text and answers IDOK. With a start year of 2023 and an end year of 2022, Accept should return false and show "The start date should be earlier than end date!". With the fields reset and a name of "Nobody", it should return false with "No record meets the condition!".

The positive case is the one that needs care. "Patient 7" is a substring match, so it catches Patient 7 and Patients 70 to 79, and recordCount should be 11. I also want the exact condition string, " where Name like '%Patient 7%' escape '\\'", checked. Anything that builds on that clause depends on its leading space and escape form, so a change to either should fail this test.